When the editor crashes or is killed, any unsaved army edits are gone, including a troop half-built in the wizard. I want the program to keep unsaved work aside while it runs. On the next start it should offer to bring that work back, so a crash costs at most a moment of work.

Today startEditor takes the main window and the parsed StartRequest. It shows the window, then either starts a new file or loads the named one. Nothing at startup looks for work an earlier run left behind. The main window is getting a timer that copies unsaved work to a recovery folder about every second, and an offerRecovery method that asks about each leftover copy. So startup needs a place to make that offer. It belongs after showAndActivate, so the dialogs have a visible parent, and before the request's file is loaded, so a restored army is settled before the named file comes in. I give startEditor a recoveryFolder parameter rather than having it look up a fixed location itself. main passes RecoveryFile::defaultFolder(), and tests can point it at a temporary folder.

The parameter defaults to an empty QString, and an empty folder skips the offer entirely. That way existing callers, probably tests that drive startEditor, keep their behaviour without edits. A test should pin down two things. First, a process killed at a random moment leaves a copy no older than a couple of seconds. Second, on restart Yes restores the work, and No leaves no copy behind.